Large working buffers for products, divisions and the transform tables are slow to start. A fresh buffer is reserved and only advised toward huge pages. Its room is not rounded to whole huge pages, so the pages at its ends stay small. Every small page the caller writes then takes its own fault on first touch, which adds a lot of time for multi-megabyte buffers. Fresh large buffers should instead have room that covers whole huge pages, and the part the caller is about to write should be ready at once. A value's own storage should follow its bound.

Today `take_buffer` looks for a kept buffer with enough room. If none fits, it reserves a fresh vector of `count` when a bound is given, or rounds up to whole small pages when `most_capacity` is `SIZE_MAX`, and then calls `advise_huge_pages`. The allocator's block usually starts just past a huge-page boundary, because of its own margin at the front. The advice therefore covers only the stretches strictly inside the buffer, and the buffer's first touch still faults page by page. For buffers of a megabyte or more that cost is noticeable.

My plan is to compute the wanted size as before and then ask `huge_page_room` how many bytes make the allocator's mapping whole huge pages, converting that to elements. I take that room only when it is within `most_capacity`. A bounded value's storage therefore grows to whole huge pages only where its bound allows, and otherwise keeps exactly `count`. After reserving, `prepare_block` gets the data pointer, the full byte size, and the number of bytes about to be written. It handles the advice and populates that prefix in one go, rather than leaving it to faults.

The prefix matters. Some callers ask for more room than they write; `reserve_scratch` doubles small requests, for example. So I add a `written` parameter that defaults to `SIZE_MAX` and prepare only `std::min(count, written)` elements. Pages nobody writes are not forced in. The explicit instantiations here and the `extern template` declarations in the header must gain the third `std::size_t`. `reserve_scratch` should pass `most` as `written`, and the root tables and `fill_powers` should get the same treatment through a reserve-and-prepare helper. Small requests are probably unaffected, assuming `huge_page_room` leaves sizes below a huge page alone; that still needs a look. The multiplication must not overflow.

Tests should pin down which stretches a block owns. A block that begins within the allocator's margin of a boundary owns that stretch, and one byte past the margin it does not. Wrap-around near the top of the address space must yield none. Where huge pages are offered, a large buffer's mapping should come out as whole huge pages, at most one more than needed. The default loop shapes should gain a product and a division big enough to pass a megabyte.